Every trishear model spends nearly all its time in the per-step velocity-field evaluation of the trishear zone. That step is compiled out of line in its own source file, so the models that call it from elsewhere cannot inline it and pay a function call on every step of every point. The step should inline into each model with exactly the same numbers as now, including the finite covariance on the fault's extension when s > 1. Separately, the synthetic dip data for tests should come out the same on every compiler.

Today `TrishearZone::displacement` and its helper `p3_of` are defined in the implementation file, next to the constructor. The floor ratio for s > 1, `near_fault_ratio = 1e-12`, sits in that file's anonymous namespace. `displacement` takes r = |eta|/(zeta m), does one `std::pow` for p1, gets p2 as r·p1, and when a Jacobian is asked for gets p3 from `p3_of`. `p3_of` returns the precomputed floor value when the field is singular and r is below the ratio, uses p1/r when r > 0 and p1 is finite, and otherwise falls back to `std::pow(r, e3_)`. The class also stores `v0_`, but after construction only `half_v0_` is used.

The cost comes from where the code lives, not from the arithmetic. The step is the inner loop of every model, and the models probably sit in other translation units. Without link-time optimisation the compiler cannot inline a function whose body it cannot see. So I move both bodies into the header as `inline` members, with the same comments. `p3_of` compares against the floor ratio, so the constant has to move with it. I make it a namespaced `inline constexpr double kNearFaultRatio = 1e-12` with its explanatory comment. The constructor keeps computing `p3_near_fault_` from it, and the constructor itself stays out of line because it runs once per call. The header needs `<cmath>` for `std::pow`, `std::abs` and `std::isfinite`. While I am in the class I drop the unused `v0_` member and its initialiser.

I prefer this over relying on LTO, because that depends on build flags every consumer would have to set. I also prefer it over a separate inline-definitions file, since the two functions are short and the header already declares them. `inline constexpr` gives one definition across translation units. The constant now sits in the shared namespace instead of a private one, so I check that its name clashes with nothing else there.

The behaviour has to stay bit-for-bit the same. The branch order in `p3_of` matters: the singular floor check comes first, so for s > 1 a point with r = 0 or a tiny r gets the floor value and never reaches p1/r or an infinite power. At r = 0 with s ≤ 1 it still falls through to `std::pow`, giving 1 for s = 1 and 0 for s < 1. The Jacobian entries and the displacement formula do not change at all.

In the test-data generator, one string is built from a chain of `+` with three `rng.normal` calls as operands. The order of those draws is unspecified, so the fixture data can differ between compilers. I draw the three values into named locals in a fixed order first. Tests should pin down that model outputs are unchanged, that a point exactly on the extension with s > 1 gives a finite covariance, and that the generated dip file is stable.